The logging system can write to stderr and its other destinations, but it cannot send records to the operating system's log daemon, which listens on a local file-system socket. Logs should be able to reach the system log. The platform socket layer needs to support this without exposing raw POSIX calls to the log code.

Today the platform socket header covers network sockets and resolver error mapping, but nothing for AF_UNIX. It has no way to build an address from a path and no scatter send. The log code is about to get system-log schemes, registered from LogFileOpen and LogMgrInitialise. Those schemes need to open a local datagram socket and send a prefix, the formatted line and so on as one datagram. Copying the pieces into one buffer would work, but a gathered send avoids the copy. I give SendPiece the same layout as iovec and check that with static_asserts, so the pieces can be passed straight through to sendmsg.

I'm adding sendmsg to the OS call table so it stays hookable. The sockaddr_un must fit kSocketAddressBytes, so I assert that. An empty path returns EINVAL. A path that fills sun_path with no room for the NUL returns ENAMETOOLONG. Sends use MSG_NOSIGNAL so that a log daemon that goes away yields EPIPE and does not kill the process. A null address means the socket's connected peer. Tests should cover the path length boundary, the address length, a multi-piece send arriving as one datagram, and EPIPE returned without a signal.